Converting a float or double to the extended format, and comparing two extended values, on the host x87 unit costs two control-word loads whenever the thread's word differs in any bit from the fixed default these operations ask for. Inside an interpreted run the word holds the routine's own rounding and precision with every exception masked, so these very frequent operations reload it twice each time for nothing. They neither round nor depend on precision. They should leave any fully masked word alone, while keeping their results and the flags they report unchanged.

At present TOperation compares the caller's control word, read with fnstcw, against the word it wants, which is the requested Control with all six exception bits of kMaskAll set. It loads the wanted word when the two differ and puts the old one back in the destructor. FromFloat, FromDouble and Compare all ask for 0x037F. So whenever the interpreter runs with a rounding or precision setting other than the default, every one of these calls pays an fldcw on entry and an fnclex plus fldcw on exit. Loading a float or double into extended precision is exact, and fcompp only compares. Neither result depends on the rounding or precision fields. The only thing they need from the word is that no exception is unmasked, so that a flag they raise does not trap.

I see two options. Each call site could pass the caller's own word, but these functions receive no control word, and changing their signatures reaches further than I want. The other option is to tell TOperation that the operation is indifferent to rounding. In that case it switches only when the current word fails to mask every exception, meaning (saved_ & kMaskAll) != kMaskAll. I am taking the second option, with a defaulted constructor parameter, so that every other operation keeps its exact-match rule. The decision is stored in a switched_ member so that the destructor restores the word only when the constructor actually changed it.

Some edge cases need care. The fnclex before the operation stays unconditional, so the reported flags still come from this operation alone. When nothing is switched, the destructor now leaves the raised flags sitting in the status word. Since the word masks them all, they cannot trap on the caller's next instruction. Anything that later loads an unmasking word has to clear them first. The interpreter's host-control helper probably does, because it issues fnclex before each fldcw and again in its destructor. Other callers of the host unit still need a check. If the caller's word unmasks anything, behaviour stays as before: the masked word comes in, then the status is cleared and the caller's word is restored.

This pays off only if the thread's word really is the run's word with exceptions masked while the interpreter executes. That is the job of the machine-side holder, which loads the word for the run, reloads it when the routine executes a control-word load, and restores the caller's word at the end.

For tests, I want to check the following. For each of FromFloat, FromDouble and Compare, the results and returned flags match across control words that differ only in rounding or precision, covering denormal and signalling-NaN inputs. The thread's control word after the call equals the one before it, bit for bit. When the caller's word unmasks an exception, that word comes back without a pending exception being left behind.